Cell hot tracking in the tree list records a hot cell when the mouse moves over a cell with an edit button. Painting never shows it, because the hot-cell query always answers false. Painting should report the same cell the hot-track record holds, so the hover effect actually appears.

Today the virtual IsHotCell in the base class ignores its arguments and returns false. Meanwhile the hot-tracking code keeps a record, FHotTrack, holding Node, Column and Kind, and it already decides which cell is hot and which moves trigger a repaint. The repaint happens, but the painter asks IsHotCell and always hears "no". The fix is to answer from that same record rather than doing a second hit test at paint time. A second hit test could disagree with what the mouse handling decided.

The query answers true only when all of these hold: Node is non-null, it equals FHotTrack.Node, Column equals FHotTrack.Column, and Kind is 0. I read Kind 0 as the plain cell case, so other hot parts probably don't light up the whole cell. That meaning still needs a check. Column is an absolute index, and I'll say so in a comment, since callers working with visible positions would otherwise pass the wrong value. The null-node check keeps an empty record from matching a null node. The hot-track test should assert on every move that IsHotCell(A, 1) is true exactly when A is the hot node, and that column 0, which has no button, never becomes hot.